Compositing frames onto the logical screen is written out by hand in several places: the optimizer run in this file, the export optimizer, the screen composer and the preview player. Each builds the mask, converts to true colour, composes with the disposal and offsets, and sometimes also tracks which pixels frames have painted. The copies have already drifted. The export path draws a frame opaque when its transparent index is past the colour table, and the optimizer run simply fails. I want one shared compositing behaviour used everywhere, so fixes land once and the optimizer and export agree.

Right now OptimizerRun owns a RasterImage canvas_ and a PaintedArea painted_. run() creates the canvas with the screen size and background, then resets painted_ to the same size. compose() calls buildMask, toTrueColor and composeFrame, casting left and top to uint16_t, and then applies the disposal to painted_. laterFrame() restores the display canvas before loading each frame. It passes painted_.pixels() to optimizeFrame, so only pixels a frame really painted are relied on. GifExportOptimizer does nearly the same with screen_ and its own painted_. It adds one step: it retries buildMask with kNoIndex when the transparent index marks nothing.

I will put a single compositor object in place of each canvas and painted-area pair. It covers start, compose, restore, painted and picture, with prepare and draw as separate halves for the preview player, which prepares before it shows. Painted tracking only matters to the two optimizers, so start takes a flag that they set to true. ScreenComposer and PreviewPlayer leave it off. I could have made PaintedArea part of RasterImage instead. But RasterImage already does far too much, and that would force the tracking cost on the players. A thin owner that sequences the steps keeps RasterImage's API unchanged.

In OptimizerRun a lot of code still calls canvas_ directly: load, optimizeFrame and the first-frame path. So I keep canvas_ as a reference to compositor_.picture() rather than rewriting each use. It must be declared after compositor_ so it binds to a constructed object, and the comment about painted pixels should now sit over the compositor. The compositor takes the offsets directly, so the uint16_t casts move inside it. The out-of-range transparent index is the edge case to watch. If the shared compose keeps the export path's opaque fallback, the optimizer run will stop failing on such frames. That is a change in behaviour I need to confirm is wanted and not a regression.

Tests should check that composed screens stay byte-identical for every disposal mode, including 2, with offsets near the screen edge. They should also check that the painted mask handed to optimizeFrame matches what the old PaintedArea produced. Optimizer output, meaning changed flags, dropped unchanged frames and frame rectangles, should stay the same as before on sample animations. One case should cover a frame whose transparent index lies beyond its table, so the chosen behaviour is pinned for both optimizers.